Wiping the original after encryption goes wrong in a few bad situations. On a full disk the wipe fails outright. When writing over the original fails part-way, the original is deleted even though what was written over it was never flushed to disk. The user is also not told what really happened to the file. I want three things. The wipe should succeed on a full disk. The original must never be deleted before the data written over it is on disk. The message must say truthfully whether the file is untouched, partly wiped, or left under another name, and where.

Today `WipeTarget::Overwrite` seeks to the start and writes the whole of `from`, which is the encrypted container, over the original's content with `WriteAll`. It calls `fsync` only when no error came up along the way. It sets `written_ = true` before the first byte goes out. The destructor, reached after any error, either restores the name when `written_` is false or calls `Remove()`. So a failure in the middle of writing ends with the file unlinked while its dirty pages may never have reached the disk. A write that fails at its very first byte is also treated the same as "something written", because `written_` is set before any byte goes out.

The full-disk failure has a simple cause. The container is longer than the plaintext, by 12 to 19 bytes, so writing all of it over the original needs blocks past the original's end. A full disk refuses those, and the whole wipe fails over bytes it never needed to write. I mean to write only `min(content_.size_, from.size_)` bytes. That way the file keeps its length and its own blocks, and the rewrite needs no new room. The verified-wipe test that compares the overwritten content with the container has to change to compare against the container's first `plain.size()` bytes.

I also need to know exactly how far the write got. `WriteAll` reports only success or failure. So I write with `pwrite` at offset `overwritten_` in a loop: I retry on `EINTR` and add each partial count as it lands. With `pwrite` the `lseek` goes away too. `flushed_` starts true, turns false before each chunk, and turns true only when `fsync` succeeds. After the loop, anything written but not yet flushed gets flushed whether or not the write failed. A failed `fsync` reports its own error only when there isn't one already, so the first cause stays the one reported.

With that state the destructor has three honest outcomes. With nothing written, the name comes back. If everything written is flushed, the file is removed. Otherwise it stays under its temporary name. `Remove()` itself refuses with `operation_not_permitted` while `flushed_` is false, so no other caller can delete unflushed data either. To tell the user where the file was left, the folder path is kept at `Open` and an `AsidePath()` accessor is added. `Overwritten()` and `Flushed()` let the caller pick the outcome. How the wipe maps these onto its result, and what `messages::ForWipe` says for each, still needs a look in that code. It should end up with a "partly wiped" wording and, for the left-aside case, a message that contains the `leftAt` path.

A few edge cases need care. An interruption after `MoveAside` still writes nothing and restores the name. A failure at the very first byte leaves `overwritten_` at zero, so the original keeps its name and content intact. A short write followed by an error counts exactly what reached the file. A failed flush after a partial write leaves the file aside instead of deleting it.

The tests should pin all of this down. One test mounts a small tmpfs, writes an original of whole pages (256 KiB), and fills the rest with a filler file until `ENOSPC`. The wipe must still report Wiped, the source must be gone, and no temporary files may remain. A second test runs three cases with injected write failures: one at 0 bytes, one after 10000 bytes, and one after 10000 bytes with the next `fsync` failing with `EIO`. It expects the original untouched in the first case. In the second it expects the file deleted with at least one `fsync` counted at unlink time. In the third it expects the file left at a path named in the message, still the original's size. Every case must also leave no temporary files behind.